The gated loudness measures keep every distinct momentary and short-term value in an ordered structure so that integrated loudness and loudness range can be looked up quickly. Equal values share storage, but almost every value differs slightly, so memory keeps growing for as long as the meter runs. On a long session or a stream left metering for hours this never stops. I want these measures kept in memory that has a fixed, small upper bound whatever the programme length. The results should stay within a hundredth of a LU of a full pass over every value.

At the moment `LoudnessSet` is a treap. Each node holds a float value, a priority, two child indices, its own count and its subtree's count, and its own power and its subtree's power. Nodes are allocated in chunks of 4096 so that growing never copies them. `insertAt` merges a value into an existing node only when it matches that node's value exactly. Meter readings are floats that almost never repeat, so the node count follows the number of events, and memory rises without limit. The search cost is O(log n), but the growth is the real problem for a meter that may run indefinitely.

I could cap the treap, or round values before inserting them so that more of them collide. Rounding still leaves a tree whose size depends on the spread of values, and it keeps all the rotation and refresh machinery. A plain histogram is simpler and gives a hard bound. The gated measures only need two things: the count and power sum above a level, and the k-th value. Both can be read from bins that keep an exact count and an exact power sum.

I'll use bins `kBinWidth` = 0.002 LU wide starting at `kLowest` = -70, which is the absolute gate. There are 500 bins per page and 100 pages, so the range is 100 LU. A page's two vectors are allocated only when a value first lands in it. The whole structure therefore tops out at about 0.8 MB and usually uses far less. Per-page totals in `pageCount` and `pagePower` let `above` sum whole pages above the level's page and then scan only that one page. `size()` becomes a stored `total`.

The edges need care. `binOf` clamps, so anything below -70 goes into the lowest bin and anything above -70 + 100 goes into the highest. The gated measures keep nothing below -70 anyway. Within the bin that holds the level, I can't tell individual values apart. That bin counts as above when its power mean, from `binLevel`, exceeds the level. This moves the contract from "strictly above" to something approximate, so the header comment must say so. `nth` will return the bin's power mean. That is exact when every value in the bin is equal and lies within the bin otherwise. `binLevel` divides by the count, so it may only be called on a bin holding at least one value. The comments in `MeterData` that describe these sets as ordered need rewording to say binned. I should check whether anything else relied on exact order or exact values.

The existing test checks exact equality with a rescan. That can no longer hold. I'll replace it with a test that checks, event by event, that integrated loudness from the momentary values, and the loudness range (95th minus 10th percentile of short-term values above the relative gate), are each within 0.01 LU of a full pass over every value. The inputs should include values that cluster, values that repeat, and values that cross both gates.